When Quillet Light prints labels from a document with a numbered barcode, the serial moves on with each label. If the program is then ended by SIGTERM (log-out, shut-down, kill) and not through File > End, nothing checks that those moved serials are kept. If they are lost, the next start prints serials that were already used. The wanted behaviour: an end by SIGTERM after a print should act as File > End does. The document keeps the serial it reached, the settings are written, nothing is left in the runtime folder, and the next start goes on from the kept serial.

The light print test already drives Quillet Light under Xvfb. It types data into the grid, prints with Ctrl+P to the PDF printer, decodes every symbol, and ends through File > End to check that the typed data is written back. It never ends the program by a signal, and it never prints more than one label, so nothing pins down what happens to the sample's numbered serial when the session is killed. The editor tests are getting a matching case: there, a printed document ended by SIGTERM becomes a recovery copy. For Light, the header comment should say plainly that SIGTERM behaves as File > End and the numbers are kept in the document itself. I still need to check that Light's signal path really runs the same shut-down and write-back as File > End.

To watch the serial I need to read it back from the file. The sample's numbered barcode is the part named SerialBars, and its sBarData holds the serial to go on from. The document read-back helper in the editor tests already parses a document into parts, so I will include it and add a small StoredSerial helper. It returns a marker string for an unreadable file or a missing part, so a failure reads clearly and does not crash.

Printing several labels brings one edge case. WaitForPdf now returns as soon as the file has any pages, so it could return while the printer is still writing. I will give it an optional page count. With zero it keeps today's "more than zero" check. With a count it waits until exactly that many pages are there, so the existing callers keep their behaviour. The count goes in the print window's count box; the sample page holds one label, so pages equal labels. I will add its pixel position next to the data cell constants. A PrintLabels helper then focuses the window, clicks the box, selects all, types the count, presses Ctrl+P and waits for all pages.

The new test starts from a copy of the sample and first asserts that the serial is SN-000001, so a changed sample fails loudly. It prints five labels and saves a screenshot before the signal. The header should then speak of screenshots in the plural. Then it sends SIGTERM and expects exit code 0, which is a normal end and not death by the signal. Afterwards the file must hold SN-000006. The Starting and Language settings must be written as "0". The runtime folder must be empty: no quillet-work-* folder, no QuilletLight.lock, and no caption file under quillet-windows. A RuntimeLeftovers helper collects all three so one comparison against an empty list covers them.

Then a second start prints one label. The printer does not overwrite, so the output lands in "fixture (2).pdf". The test checks that the PDF reads cleanly and decodes the Code128 with zxing. It must read SN-000006, which proves the next start went on from the kept number and did not repeat or skip one. That run ends by SIGHUP, covering the other signal, and the file must then hold SN-000007 with the runtime folder clean again.

The count box coordinates differ from the editor's print window, whose layout is its own. I will check the Light value against a screenshot and not copy the editor's.